The Instance model reads its JSON by hand, with a list of key and member pairs plus an ad hoc check on last_operation, and writes its JSON separately. Reading and writing can drift apart. Instance should instead be defined once by a shared declarative JSON description that serves as both the cache form and the JSON output, as other records in the project now are.

Today Instance::FromJson checks that the value is an object. It then walks a static table of text fields using the jsonfields helpers, reads last_operation as arbitrary JSON, and rejects it when it is neither null nor an object. ToJson is probably a separate hand-written list, so a key added to one side can be forgotten on the other. Other models are moving to core::json::Description with Field entries. I'll give Instance a static JsonDescription that names every member once, in output order. ServiceName and PlanName get Omit::kEmpty, so they stay out of the output when empty. LastOperation becomes core::json::AnyObject, so the object-or-null rule lives in the type and not in a trailing check.

FromJson and ToJson stay in the header. They should delegate to the description, and the jsonfields include goes away. Migrated and AllowCleanUp now sit in the description. How the old code read them needs a look, because their types aren't in the table I'm replacing. Tests should pin down several things. A round trip should keep the key order. Empty service_name and plan_name should be omitted. A non-object last_operation should still fail and null should still be accepted. A non-object input should report "an instance".